The two modem-line helpers, serial_tiocmget and serial_tiocmset, are each crammed onto a single line. The helper right after them uses the multi-line function style used elsewhere in the file. They should be reformatted to match so the header reads consistently and diffs stay clean.

Today serial_tiocmget and serial_tiocmset are static inline one-liners, with signature and body on one line. Each just forwards to ioctl with TIOCMGET or TIOCMSET. The next helper, serial_node_ioctl, already puts the signature on its own line, the opening brace on the next line, and a tab-indented return. So the mismatch is purely cosmetic. I will break each one-liner into that same shape and keep the signatures and bodies exactly as they are, including the const int pointer on the set helper.

Behaviour does not change at all. The same ioctl request and argument are passed, and the static inline linkage stays. Callers need no changes, and no test is needed beyond confirming that the file still compiles with the same warnings. Other files may follow the same style but probably need a separate look. I am not going to fold in unrelated refactors such as merging the helpers.